Under the cosine metric, vectors that differ only by a positive scale (v and 1.37·v) are the same point, but the HNSW builder does not treat them as copies. After normalisation their floats differ in the last bits, or one is kept as given because its norm is already close to 1. The copy handling only recognises bit-identical rows at exactly equal distances, so a long run of scaled copies crowds neighbour lists and some copies become unreachable. Scaled copies under cosine should be handled like exact duplicates, with single- and multi-threaded builds and with int8 quantization. L2 and dot product must behave as before.

Today the builder decides that a node is a copy of the node being linked only when their distance equals self, `dist(q, q)`, exactly. `select_into` partitions candidates on `h.distance == self`. `greedy_step` moves along a run only when `d == self && d == best`. `search_layer` tests `hit.distance == self` and also drops a neighbour that matches its parent bitwise through `same_vector` (a memcmp). `connect_tail_parallel` finds copies within a batch by inserting each row's raw bytes into an `unordered_set<string_view>`. All of this assumes copies are the same floats. Under cosine that fails for scaled copies. Normalising v and 7·v gives floats a few ulps apart, and a vector whose squared norm is within `kUnitTolerance` of 1 is stored without normalising. Their distances to q then differ by rounding, so none of the ordinal-line logic applies to them. A run of them fills lists, shadows nothing by distance, and is walked as if each were a separate place.

The fix has two parts: a cheap distance prefilter and an exact confirmation. I'll add `copy_slack(dims, metric)`. Under cosine it returns 1.5·kUnitTolerance plus dims·2⁻²⁴, to cover the norm tolerance and the rounding of two dot products. Under the other metrics it returns 0, since copies there are the same floats with the same distance bits. I'll store it as `copy_slack_` and copy it in the copy constructor. `is_copy(n, q, d, self)` then requires `near(d, self)` and `same_point` on the stored vectors. `same_point` lives with the distance code: memcmp outside cosine, and a double-precision angle test under cosine. Confirming with `same_point` keeps a genuinely different vector that happens to sit within the slack from being folded into a run. Under L2 and dot product, v and 1.37·v stay distinct.

`greedy_step` can no longer use "equal to self and equal to best". It will carry the current entry as a Hit plus a flag saying whether that entry is a copy. When both the entry and the neighbour are copies it compares ordinal gaps; otherwise it compares distances. Other ties still don't move it. In `select_into` I'll prefilter with the cheap `near` test before doing the costly partition on `is_copy`. I also need to stop chosen copies from shadowing other candidates. Before, a copy was exactly as far from any candidate as base was, so it never shadowed anything. Now rounding could let it shadow at random. So the shadow test will only look at entries selected after the copies.

The batch split in `connect_tail_parallel` can't hash bytes any more. Hashing a tolerance is awkward, so `split_copies` will project each row (its unit direction under cosine) onto a fixed ±1/√dims direction derived from a hash of the dimension index. It sorts by that projection, and compares each row only with set heads whose projection lies within `kCopyProjectionSlack`. That slack is 2e-5, just above the 1.42e-5 that `same_point` allows between unit directions. A second projection rejects most near misses before any floats are read. A row whose projection is not finite, because of a huge value or NaN, is a set of its own. The lowest ordinal of each set goes to `first` and the rest to `later`, which matches the old "first met in the batch" rule.

Edge cases to keep in mind: an opposite direction must not count as the same point, and with slack 0 outside cosine I'm relying on `near` reducing to equality; `near` and its declaration still need checking. The unused includes (cstring, string_view, unordered_set) can go.

Tests should pin down that every scaled copy under cosine stays reachable and finds itself. That means runs stored together and spread through the data, runs from 2 to 2000 copies with or without other vectors around them, one and four threads, and both None and Int8 quantization. `same_point` should get direct cases too: scaled copies, copies scaled far down, one copy kept as given, a turned vector, an opposite vector, and scaled vectors under L2 and dot product, which must not match.